The lists of robust-mode changes and FFT sizes are written out separately in the batch program's options, the plugin's parameters, the Python bindings and the JSON writer, so they can drift apart. The FFT size is also stored as a host-menu choice, which every output has to translate back. One shared definition, reached through the library's public header, should feed all of them. The batch options and the JSON output must keep their current names, for example `follow_tail`, `tail_depth_db` and `fft_size`, so existing scripts and readers of the JSON keep working.

Today the JSON writer's `shown_setting` checks whether a setting is `Setting::fft_choice` and, if so, prints `settings.fft_size` instead of the menu index. The same translation lives elsewhere: the plugin has its own `last_fft_choice` and `longest_hop`, and the Python bindings keep their own `fft_sizes` array. The robust settings appear as a hand-written initializer list in `robust()`. The batch program has one `add_flag` per change with its own help text. Adding or renaming a change means editing every one of those places.

The cause is that the menu index is an accident of plugin hosts, yet it leaked into the core `Setting` enumeration. I am making the setting `Setting::fft_size` hold the size itself. The plugin, the only consumer that needs a menu, then maps between size and index in its own parameter conversion. With that done, `shown_setting` becomes a plain `setting_value` call. The robust changes come from the shared `robust_changes` table, whose entries carry a name such as "follow-tail", a member pointer `flag` and a description. I could keep the literal JSON object and only share the table with the command line, but then the JSON keys would still drift. So `robust()` walks the table instead, and a small `key_of` turns the dashes into underscores. The settings loop uses the same helper, replacing its inline `std::replace`.

The edge case is the tail depth. It is not a flag, so it has no table entry, and it belongs next to `follow_tail`. I emit `tail_depth_db` when the loop reaches the follow-tail entry, which mirrors how the batch program adds `--tail-depth` right after `--follow-tail`. If follow-tail ever left the table, the depth would vanish from the JSON too. That seems right, since it means nothing without that change. The keys stay `follow_tail`, `short_attack`, `check_vote`, `consensus` and `relative_threshold`, provided the table's names are the dashed forms the command line already uses.

Other pieces move with this. The includes now point at `classic/classic_report.h` and the `html/` headers, and the `HtmlWriter` comment that names `report/html_report.h` needs the new path. The per-tone totals field is now `pass_count`, not `frame_count`, so `passes_used` reads that. A failed pass's text is now built with `failure_message(pass.failure)` rather than read from a stored `pass.message`. Whether `FailedPass` still carries a message field needs a look.

A test should pin down several things. The JSON `settings` object should show the real FFT size, such as 4096, as a whole number. The `robust` object should hold exactly the five flag keys plus `tail_depth_db`, with the values that were set. `passes_used` should equal the number of passes averaged. Each `failed` entry's message should match the text for its failure code.